The source files don't share one layout. Some wrap constructor initializer lists one member per line while others keep them on one line. Short `case` labels sit on separate lines in one place and inline in another. Long statements wrap at different widths, trailing comments have inconsistent spacing before them, and long expressions break before the operator in some files and after it in others. I want every file in the project laid out the same way under one agreed style, with no change in behaviour. Reviews would then show only real changes, and running the formatter would leave already-clean files untouched.

In this file, the `ListFile` constructor puts each of `m_path`, `m_kind` and `m_lock` on its own initializer line. The switches in `describe`, `load` and `merge` put one-statement cases like `case ReadStatus::Ok:` and `break;` on separate lines. `mergeAppended` wraps its parameter list even though it fits on one line. The other files show the same pattern in other spots. `RecordList` and `FileLock` break their initializer lists, and some closing namespace comments have one space before `//` instead of two. `runImport` breaks a string concatenation before `+`. `StopSignals` and `Awaiter` have empty constructor bodies written inline as `{}`, and a few long lines in `StopSignals::install` and the awaiter run past the width the rest of the code keeps to.

The cause is probably that files were formatted at different times, by hand or under different settings. So I'll reformat the whole project at once under a single set of rules rather than patch files piecemeal. The rules I'm settling on:
- short initializer lists on the signature line;
- short case labels on one line, even with two statements like `ReadStatus::Missing` in `load`, while longer cases like `ReadStatus::Failed` in `load` keep their block form;
- two spaces before trailing comments, with aligned comment columns;
- breaks after binary operators;
- empty function bodies always expanded onto their own lines;
- a wider line limit, so `mergeAppended` and the `std::upper_bound` call re-wrap differently.

Fixing each file by eye would drift again. Running the formatter everywhere makes the layout reproducible.

The risk is touching meaning by accident. Every edit has to be whitespace and line breaks only. The case bodies must keep their statements in the same order. In `describe`, the `LineStatus::Short` assignment must keep its `break`. The comment inside the `ReadStatus::Missing` case in `merge` must stay attached to that case. Aligned columns, like the `columns()` table in `PlayerList`, should change spacing only.

No test should change. The project should build, and every existing test should pass with the same results. The practical check is that the formatter, run again over the tree, produces no further edits, and that a whitespace-insensitive comparison of each file shows nothing beyond layout.